The digit test is written out privately in more than one source file: the format-pattern code has its own `isDigit` and another file has its own `IsDigit`. The copies can drift apart and a reader cannot tell whether they behave the same. There should be one shared digit check that every file uses.

The format-pattern code keeps a file-local `isDigit` in its anonymous namespace that accepts '0' through '9'. `readNumber` uses it to scan a run of digits. `FormatPattern` uses it twice: to decide whether a specifier starts with an index or a width, and to find a width after the left-align flag. Another file, which also includes `PathForms.h` from its new `paths` location, has its own `IsDigit` with the same body. I am replacing both with a single `IsDigit` visible to both files. It probably lives in a shared header, which I still need to confirm is included here. Keeping the private copies and only renaming one would leave the duplication in place.

The shared check must stay limited to ASCII '0' through '9', with no locale dependence. Otherwise `readNumber` could treat other characters as digits and compute `pattern[pos] - '0'` from them. Because the change only swaps callers, the overflow clamp to bound + 1 and the index-versus-width rule based on ':' are not touched. Tests should pin down several things: an index followed by ':', a width alone, a left-aligned width, an over-long digit run being rejected by the width bound, and non-digit characters next to '0' and '9' not being read as numbers.